The tests for the preferences file and the size-table file overlap and are hard to keep current. The size table's single-precision format in the preferences file is checked in the size-table suite, not with the other number-format checks. The expected key order spells out size-table rows "01" to "10", so it will break if the row count changes. The missing-file case has a test of its own that repeats setup found elsewhere. I want each behaviour checked once, in the suite it belongs to, with the row list following the table's real size.

Today EverySettingSurvivesARestartInWriteOrder builds its expected key list from several nested loops: one array of leading keys, loops over "front"/"back" and four body fields, a loop over sleeve fields, a literal list of the ten row suffixes "01" through "10", and a closing list of renewal and preset keys. It is hard to read against the real write order. The row suffixes are the real weakness, because they hard-code ten rows and do not follow kSizeTableRows.

I am going to write the fixed keys as one space-separated string in write order. The size-table rows will be appended by looping from 1 to kSizeTableRows, zero-padded below 10, and then the trailing keys will follow. A small loop splits the string on spaces into the vector. It uses std::min with find's result so the last token, where find returns npos, ends at the string's size. That brings in <algorithm>. <cmath> is probably no longer used here, so it can go, though I should confirm nothing else in the file needs it. The padding only covers one leading zero, which is enough for any count below 100. I could keep the loops, but a flat list in write order is easier to check against the writer by eye.

The size-table suite holds ThePreferencesFileKeepsTheTableInSinglePrecision. That test is really about how the preferences writer formats numbers. It sits apart from NumbersAreWrittenInSinglePrecision, which already checks flGrWidth, a preset line and the language line. I will move the check there: set sizeTable[0].pitch to 90.123456789 and expect the whole line "grading_size_table_01 = 90.1235,0,0,0,0,0,0,0,0\r\n". The trailing zeros assume the preferences fixture starts with an empty table. The old test filled the table with FillTable(100) and only matched a prefix, so I have to make sure the zeros really come from the fixture. Matching the whole line also pins the separator and the CRLF ending. The old test also read the file back and expected 90.1235 in pitch. The new check covers only the written text, so I should decide whether the round trip is covered elsewhere before I drop it. Once the test leaves, the size-table file no longer needs the preferences_file.h include.

AMissingFileChangesNothing repeats the set-a-preset, read, read-a-missing-file pattern. NamedPresetFilesHoldOnlyPresets already ends with presets loaded from a named file, so I will add a ReadPreferencesIni("Nowhere") call at its end and check that presets[1].name is still "L". The old test also checked that grading_unit survived a read of a missing file, and it called ReadPreferencesIni() with no name first. The new check only looks at a preset name after a missing named file, so that coverage is narrower and I should be sure it is enough.

In the size-table suite, BadNamesAndMissingFilesLeaveTheTable becomes MissingOrDamagedFilesLeaveTheTable. That name matches what remains: the "..\\Vestamark" rejection, a missing file and a junk file. The empty-name write and the check that no Vestamark.ini appears are dropped. Empty-name handling probably belongs with the name-refusal tests in the preferences suite, and I should check that NamesThatLeaveTheFolderAreRefused or a similar test still covers it.

The tests should pin down the exact key order, including every size-table row up to kSizeTableRows. They should check the exact single-precision text of a size-table line next to the other number-format checks, and confirm that reading a missing named file leaves loaded presets alone. AFailedWriteKeepsTheOldFile stays unchanged.